Stopping a fingerprint scan can hang when the desktop is busy. If many commands are stuck waiting on a window that never answers, they take every thread the runtime will hand out. A `desktop_cancel` or `desktop_forget_session` sent then just waits in line behind them, so the scan it should end keeps running. The person at the desk cannot abort identification, and may not be able to clear the session either. A stop request must always reach a waiting scan promptly, however many other commands are blocked, and it must leave those other commands alone.

As I read it, `dispatch_desktop_command` probably runs every command the same way, on whatever worker threads the runtime has, with nothing separating cheap control commands from slow ones. A running `desktop_identify` sits blocked waiting for a finger. If enough `desktop_status` calls are stuck on an unresponsive window to use up the rest of the threads, the next command has to wait for a thread to free up. Cancel and forget-session are plain commands too, so they wait with everything else, and the status calls stuck on the unresponsive window are what is holding them back. That is the cause: the stop path depends on the same limited resource it is supposed to free.

Making the pool bigger only moves the limit, because a window that does not answer can block any number of calls. So the two stopping commands should not need a pool thread at all. They should signal the scan on the caller's thread or by some route that cannot queue. I still need to check how the cancel signal reaches the waiting scan, and whether forget-session goes through the same path. Both must end the scan the same way, with the wbf-cancelled sentence as its error and nothing stored. Stopping should also not release or answer the held status calls. They belong to a different window and should still be waiting until their hold is lifted, and then finish normally.

The test should run once for each stop command. It starts a scan and waits until it is blocked. Then it sends 256 status calls at a window that holds every call, and polls, up to 2000 times at 5 ms each, until 255 have actually arrived. That proves every thread is in use and the last status call is waiting for one. The stop command must then answer "ok:null" within ten seconds. The scan must resolve with the cancelled error, nothing must be stored, and every held call must still be pending. Finally the test releases the hold and waits for all of them, so nothing outlives the fixture.